When the reader link fails, the error sink only receives a free-form text string. Callers such as the command-line tool and the window cannot tell which operation failed, why, or on which device without searching the text. Failures should instead be reported in a structured form. That form should carry the cause, the device and the open error's kind and reason, so that reporting and tests can rely on fields rather than wording.

Today `Palmota` takes a callback of `const std::string&`. The CLI failure test only checks whether it collected any strings and assumes that an error shows up only when `refuseOpen` is set, so "port could not open" is treated as the same thing as "the sink was called". The link tests search the message for "/dev/ttyS0" or "Permission denied". That ties them to the wording and can't tell a bad port name from a busy port or a denied port. I'm switching the sink to take an `Outcome` that holds `cause`, `device` and an `openError` with a `kind` and `reason`. In this test I collect them into `failures`, assert that at least one arrived, and compare `front().cause == Cause::PortUnavailable` against whether `refuseOpen` is non-empty.

This changes the meaning of the sink, because it now receives more than port-open errors. The pty fixture probably needs to filter on `succeeded()`. Text is now built where it is printed, through `describe` and `actionReportLines`. Every constructor of `Palmota` in the tests needs the new lambda signature. The include paths also move to directory-qualified form, such as `tools/cli_runner.h` and `tests/support/...`, so they should match the new layout.